Route registrations have to spell out every RouteOptions member, even ones left at their defaults, such as `.access = std::nullopt` beside an idempotency key. This clutters every table and hides what a route actually customises. Call sites should name only the options they set, and omitted options should behave exactly as before.

In the case-procedure route table, `main_recordEvent` and each container's task-create route pass `{.access = std::nullopt, .idempotencyMember = ...}`. The only meaningful part is the idempotency member. The same padding shows up elsewhere: `kPublic` writes `.idempotencyMember = {}`, `kIdempotent` writes `.access = {}`, and the router tests do the same. The padding is there to list every member in designated initializers, probably to keep missing-field-initializer warnings quiet. Even so, literals such as `kPublic` already leave out a member such as `rawBody`.

I'm relying on RouteOptions giving each member a default that matches the explicit value it replaces. So `access` must default to an empty optional and `idempotencyMember` to empty. That needs checking, along with how the warning settings treat omitted designated members. If either doesn't hold, silently dropping `.access = std::nullopt` could change how access is resolved for these routes. I'm not inventing a helper or builder. The aggregate stays plain, and each site just drops the default-valued entries in declaration order. The router tests should still pin the behaviour down. An options literal naming only `idempotencyMember` must still make the creation and its stored answer one transaction. A table giving only `.access = Access::Member` must still be refused as unchecked. And `{.access = Access::Public, .rawBody = true}` must still accept non-JSON bodies.